Running a trigger test switches the stimulus sample rate and the spike acquisition settings over to the engine's rate. Stopping the test leaves them that way, so the template or result that was loaded before keeps working with the wrong rates. When the test is stopped, the stimulus rate and the spike device rate, divider and spike length should go back to what they were.

Right now StartTriggerTest runs CheckTriggerTest, resets the trigger and stimulus counters, and sets stimuli_.SampleRate to Engine.SampleRate. It probably also reconfigures Spikes before it calls Engine.Start(-1). Nothing records the previous values. So after btnStopClick, whatever template or result is loaded is left holding the engine's rates and not its own. My fix is to take a snapshot in StartTriggerTest, before anything is overwritten. It will hold the stimulus rate, the spike device rate (Spikes.GetSampleRate() times GetDivider()), the divider, and the spike length in samples. The snapshot lives in an optional member, and a restore helper puts all four back. I call that helper from btnStopClick right after StopRequested is set, ahead of the search-state branch.

The restore helper does nothing when the optional is empty. It also clears the optional with std::exchange, so pressing stop twice, or stopping when no trigger test ran, leaves the rates alone. The header needs the new struct, the optional member, the method declaration, and probably <optional> and <utility>. I still need to check whether other ways a test can end, such as an error or closing the form, should also restore the rates. A test should start a trigger test with a template whose rates differ from the engine's, stop it, and check that the stimulus rate, spike rate, divider and spike length match the template again. It should also confirm that stopping without a trigger test leaves them unchanged.